The result layers writer tracks "has the first print time arrived" twice: once with a separate flag and once through the period counter, which starts at -1. The two can drift apart and make the writer harder to reason about. Tidy this up so one piece of state answers the question, with identical period numbering and day offsets. Also drop includes that are no longer used.

Today, in mode 2, write_model_results_layers checks period_started. On the first print time it records period_start from get_tim_start and sets the flag. It then increments period_number, which the struct defaults to -1 and documents as 0 at the first print time. So period_number < 0 holds exactly while period_started is false, and the flag adds nothing. The legends block also resets period_number to -1 on the first call. That repeats the default, and it is the only other place where the counter is written. I will delete the flag from ResultLayersWriter and key the start-date capture on period_number < 0. I would rather keep the counter than the flag, because the counter is already part of the writer's output and has a documented meaning.

The edge case is any code that changes period_number before the first mode 2 call. That would break the new test, so I need to check for other writers of the field. The includes <algorithm> here and <bit> in tool_idf look unused, so I will remove them and confirm the build still passes. A test should call mode 2 several times and check that period numbers run 0, 1, 2. It should also check that period_start is captured only once, so the first day offset is measured from the simulation start and later offsets use the same start.